Today the player can show subtitles only from a subtitle stream inside the media. People want to load a separate SubRip file (UTF-8 or Latin-1) and see it drawn over the picture. Loading or unloading it should not lose the current frame or the play/pause state.

Right now the video manager in this header only knows subtitle streams, through ConnectSubtitleStream and DisconnectSubtitleStream. The renderer already has a subtitle input. The graph layer is getting a role for the subtitle file that a filter draws. The graph refuses to change that file unless it is stopped, and refuses to load one while the subtitle input is connected. So I am adding LoadSubtitleFile and SubtitleFileName, plus a private SubtitleFileRole helper that asks the graph for the role of the subtitle renderer. I am not making callers stop the graph themselves. Instead the manager records the position and state, stops the graph, and disconnects the stream when a file is being loaded. Then it sets the file and reopens the way a file open does: it pauses, seeks back to the saved position, and plays again if the graph was running.

There are a few edge cases. Loading the same path again returns true and does nothing. A file that Accepts rejects returns false before anything is touched. If there is no renderer or no source graph, the call returns false. Connecting a stream later has to clear the file. A test should check that the position and the Paused or Running state survive the load, that a bad file changes nothing, and that an empty path unloads the file.